The document looks up its command rows directly, so it depends on every command group and dialog under the commands folder. It should instead be handed its commands at startup and ask only what it was given. A document made without any commands should leave everything to the framework's document. That lets tests give a document a small set of commands of their own, and it untangles the document from the command groups.

Today CGIFDoc::ObeyCommand and CGIFDoc::FindCommandStatus look the row up through KLFindDocCommand, and keys go to KLHandleDocKey. The document layer therefore reaches up into the application's commands. I want the document to see only an abstract table, a KLCommandTable in the document folder. It answers the menu state and runs a command, handing back an optional undo step, or says it does not know the number. It also takes keys. The rows file adapts the existing lookup into that interface, and this header exposes it as KLDocCommandRows. A global on the document, set by the entry point before the app is made, is simpler than threading the table through every document constructor. It matches the existing SetWindowMaker.

The cases that matter are a row with no state or no run function, which should return false so the framework answers, and a document made with a null table, which leaves every command, state and key to the framework. The header comment here has to describe the new route. Tests should pin down several things. A custom table's state, run and posted undo step reach the document. Rows outside that table fall through. Command-key presses never reach the table. And once KinoloopMain runs, cmd_KLLooping turns on.